The main window's Load command does nothing yet, because there is no Bitmap Loader window. Add one, a modal window for picking, loading, merging and managing frame folders. Like the other tool windows, it should reopen where the user last left it, including after a restart.

The Document struct keeps three window positions: mainWindowPos, optionsWindowPos and sorterWindowPos. They are Box values in twips, and only the top and left are used. Main fills them from the start's window positions and saves them at exit, so each window reopens where it was. The new Bitmap Loader is another such window, and its constructor places it at the document's loader position. So the document needs a fourth Box, loaderWindowPos, and the comment has to name the loader too.

I'm keeping it as a separate field beside the others rather than grouping the positions into some table. That matches the existing pattern and keeps the change small. The startup and exit code that copies these positions in and out probably needs the new field as well, and that still needs a look. A test should confirm that the loader opens at loaderWindowPos, and that the position it was closed at is stored back there.